When the intro runs in a window, the window closes as soon as the demo switches back to text mode. On DOS the intro ends on the text screen with its credit message and waits for a key. The window should do the same and stay until a key, a click or the close button. Closing the window during the intro should end both at once. F12 should also save the text screen. Kiosks and scripts need a way to keep today's behaviour.

In the options parser each flag sets a field on Options. I add one more flag in the same way, `--no-text-screen`, which sets `noTextScreen`. The usage text needs two updates. The flag gets a line next to `--headless`. The closing paragraph now says F12 saves "the frame on screen" and must say that the window ends on the text screen until a key, a click or closing it. It should also say that closing during the intro ends both, and that F12 saves the frame or the text screen. I'm keeping the paragraph's line widths close to the ones around it.

I'm offering this as an opt-out flag, not making the text screen opt-in. Matching DOS is the point, so the DOS behaviour should be the default. Unattended runs that expect the window to go away are the exception, and the flag is for them. The window code does the real work. Its close handler clears `TextWanted` so the window closes at once. The key filter ignores repeats, modifiers on their own, Alt/GUI combinations and F12, so a held Escape from the intro doesn't dismiss the text screen straight away. The parser changes no exit codes, but the text wait probably needs checking against the Escape exit code. Tests should cover three things: `--no-text-screen` parses to `noTextScreen = true`, `noTextScreen` is false without the flag, and both usage strings still read correctly.